Sequential reading of a formatted unit record by record seems to rely on an internal read-ahead buffer that is refilled and grows as the file is consumed. Nothing today checks that records stay intact across those refills: records that straddle a refill boundary, records longer than the buffer, mixed CRLF and LF endings, and end-of-file followed by backspace. A regression there would silently corrupt input in large files. A test should cover all of this.

The existing unit tests read and write small files, so any record read with readRecordStatus probably comes out of a single buffer fill. Reading a large file seems to start with a small read-ahead, then larger refills, with a record's bytes sometimes split across two fills. Errors there would look like a missing or doubled byte at the boundary, a lone CR left behind when a "\r\n" is split, or a long record cut short. I can't prove the buffer sizes from here, so I'll make the file big enough to cover any plausible sizes: about 3 MiB of records with pseudo-random lengths below 3000. I'll also put in one 70000-byte record early on, and one of 1.5 MiB later, which is half of the 3 MiB total, to exceed both a small and a large buffer.

A fixed linear congruential generator keeps the data the same on every run without depending on std random engines. Each record is filled with a letter that cycles, so a shifted boundary shows up as a mismatch. Every third record ends in "\r\n" and the rest in "\n". The test checks every record by index, then endOfFile, then backspaceUnit followed by next to get the last record back. That last step checks that backspacing after reaching end of file, with the buffer refilled, still works. The new includes cover std::uint32_t, std::string and std::vector.